Setting StrLogFileDir to a relative path quietly resolves it against whatever directory the command was run from, and a directory that doesn't exist is stored anyway, so logs go missing or land in a surprising place. The setting should accept only an existing absolute directory and refuse anything else with a usage error.

Right now LogDirectory passes an empty value through unchanged. Anything else is resolved against QDir::current(), cleaned, and given a trailing slash. That means "kelvo-cli settings StrLogFileDir logs" depends on the shell's working directory, and nothing checks that the folder exists. Guessing the intended base isn't reliable, so I'll refuse instead. LogDirectory should throw a UsageError when the value isn't absolute, which also covers the empty string, and another when FolderExists reports the directory missing. Otherwise it stores QDir::cleanPath of the value with exactly one trailing slash.

In this settings test, the step that ran the CLI from the home directory with "logs" no longer holds. I'll switch it to Change with an absolute "logs/./" and expect the stored value "logs/". The refused-input test should cover a relative name, a missing directory, a plain file and an empty value, each exiting with status 2 and leaving the config snapshot unchanged.